The capture control's coordinator reports (state changes, call detected or ended, and the rest) are wired up in a separate step after the control is built. That leaves a window in which the coordinator has no listeners. The reports should be in place from the moment the control exists, so nothing it reports goes unheard and no caller can forget the wiring.

Today CaptureControl exposes a virtual setCallbacks. CaptureWiring::setupCapture builds the control through makeCapture, fills in a Callbacks struct, and then calls setCallbacks before startMonitoring. LiveCaptureControl moves each callback onto its coordinator_ only inside that setter. Nothing in the interface forces the setter to be called, or to be called before anything starts the coordinator, and a second call could replace listeners partway through. I'll make the callbacks a construction argument instead. makeCapture takes the Callbacks along with the Config, and the LiveCaptureControl constructor moves them onto the coordinator in its body, before anything starts it. The setter leaves the interface.

The wiring then has to build the callbacks before it calls makeCapture. They capture only this and alive, so that order works. Every implementor and factory changes with it: the fakes in both tests drop their overrides, one fake stores the callbacks its factory hands it, and runApplication's lambda passes them through. A test should check that the callbacks reaching the fake are the wired ones and work before startMonitoring runs.